When a linear barcode's human-readable caption has an extreme font height (near INT32_MIN or INT32_MAX) and the text is sized to fit the bars, the computed font size can become unbounded. The caption text is then drawn far outside the usable coordinate range. Painting should keep the caption within the same coordinate bounds that other decorations already respect.

In PaintLinear, when fitting the human caption to the bar slot, the code computes a double size from FontSize(c), 0.95 and the TextSlot width over the measured text width, then casts it straight to int. With a font height in the billions, that product can exceed int range, and converting it is undefined. The MaxHeight shrink step has a similar problem: it rounds size * 0.9 * MaxHeight / ratio with only an isfinite check on ratio. So the result can still be huge, or NaN, before Round. Coordinates elsewhere are already clamped to ±kCoordinateLimit by Coordinate, which takes a long long.

I'll add a small double helper, InRange, that clamps to the same limit and maps NaN to 0. I'll apply it before the cast and before Round. Reusing Coordinate would mean converting the double to long long first, which has the same overflow issue. The test paints a Telepen symbol with heights INT32_MIN, a large negative value, and INT32_MAX. It checks that every TextOut Y stays within kFar.